Several source files each define their own private helper that decides whether a TRect has no pixels inside. Other places spell the same test out inline, as `r.Right <= r.Left || r.Bottom <= r.Top` or as `Width() <= 0 || Height() <= 0`. These copies can drift apart, and each new drawing routine invites yet another one. I want the "is this rectangle empty" question to belong to TRect itself, so every caller asks it the same way. Drawing behaviour must not change: empty rectangles are still skipped in blitting, tiling, stretching, menu painting, frame drawing and glow placement.

Right now this file has a file-local `IsEmpty(const TRect&)` that returns true when `Right <= Left` or `Bottom <= Top`. BlitClipped, TileRows, Tile, Stretch, PaintTexture, and the lambdas inside PaintMaskedTexture all call it to skip work on clipped-away or degenerate rectangles. At least two other files hold identical copies: the strip and menu-divider painter, and the skinable menus code. The frame-drawing helper, the glow placement code and the group box cache writes the same test inline, some in Width/Height form. Nothing is broken. The fault is that one small predicate exists in several places with two spellings.

Moving the predicate onto TRect as a const member `Empty()`, right beside `Width()` and `Height()`, fixes this at the source. I considered a shared free function in some utility header instead. A member fits better: TRect already carries its own geometry queries, and `to.Empty()` reads the same way as the `item.Empty()` that TBitmap already offers and that PaintMenuDivider calls. The rule stays exactly as it is, `Right <= Left || Bottom <= Top`. That is the same as `Width() <= 0 || Height() <= 0`, so the inline Width/Height versions can switch over without any change in meaning. I'll add a short comment saying it means no pixel inside, whether the width or height is zero or negative.

On edge cases: Intersect produces inverted rectangles when its inputs don't overlap, and this code relies on those counting as empty. The `<=` comparisons keep that true. In PaintTexture, an empty r is still replaced with kNothingLeft. In Tile, the `tw < 1 || th < 1` guard stays next to `area.Empty()`. All of these uses are read-only, so a const member is enough.

Beyond this file, I need to delete every duplicate `IsEmpty` and update its callers. I also need to replace the inline checks in DrawFrame, PlaceGlow and TsGroupBox::RebuildCache. After that I'll grep for any remaining `Right <= ` patterns, and for any other file-local `IsEmpty` that would now be dead code. In the same menu file I'm also touching PaintHeader. It needs the item's `inBackground` rect so it can copy the popup background under the header before painting the TOOLBAR section. That gets rid of the `(void)entry` placeholder, and the declaration in the class has to change to match.

A unit test for TRect should pin down the member itself. A normal rectangle is not empty. A rectangle with zero width, and one with zero height, are empty. A rectangle with Right less than Left, and one with Bottom less than Top, are empty. The result of intersecting two disjoint rectangles is empty. A 1×1 rectangle is not empty. Beyond that, the existing rendering tests for tiling and stretching should still pass unchanged, because the behaviour is meant to be identical.